The hostile-input system tests around the CCO and receiver mirroring have gathered scaffolding that hides what they check. They print process figures on every round, keep one-off helpers that wrap a single call, build trace strings through an optional port argument, and talk to the CCO through raw CORBA with their own exception handling for oversized entries. I want these tests tidied so each one states its expectations plainly. They should use the shared CCO client and drop the diagnostic printing. The assertions must stay exactly as strict, so the tests are easier to read and maintain without losing coverage.

The hostile fixture has a `startReceiver` helper that only picks a free loopback port, writes it through an out-parameter and forwards to `startReceiverHost` with the CCO's port. Each of its two callers declares `int port = 0`, passes its address, and then uses the port. Calling `testsupport::freeLoopbackPort()` and `startReceiverHost(cco->port(), port, name)` directly lets the port be a `const int` and drops the out-parameter. Nothing else in the fixture seems to need the wrapper, and removing it makes plain which host process each test starts.

`traceCount` takes a `const char *` and an optional port. It runs `QString::arg` only when the port is nonzero, so one function does two jobs and a port of 0 silently means "no substitution". Only one call, at the end of the first test, uses the port, to confirm the good receiver was never disconnected. I'll have `traceCount` take a `const QString &` and build that one string at the call site with `QStringLiteral(...).arg(goodPort)`. The plain calls with string literals still compile through the implicit QString conversion. Matching by `startsWith` under `traceMutex` is unchanged.

`expectedReceivers` gets the CCO reference from `OrbHandler`, calls `ResolveValues` with `RM_Default`, checks for four strings, parses the port from the fourth, and catches `CORBA::Exception` for entries too large to come back under the ORB's message limit. The header now pulls in `ccoclient.h`, and `ccoclient::resolveValues(name)` returns a `ccoclient::Strings`. For the catch block to go safely, an oversized entry must come back from that call as an empty result, not an exception. Before relying on that I need to check that `resolveValues` really swallows CORBA exceptions. The comment should then say that "too big" reads as no strings, which the watcher can't see either. The logic stays the same: four strings, the port from the last parsed in base 10, and a port of 0 skipped. The host and port pair goes into the set, and the good receiver at 127.0.0.1 is removed before counting. `strings[0]` is read only when the port is nonzero, which needs a size of four, so there is no out-of-range access.

The `std::printf` calls go. One reports RSS, threads, descriptors and clients every round; the other reports before and after figures in the remote tree test. They are diagnostics, not assertions. The round loop still takes `processFigures()` into `now` for its comparisons. In the remote tree test the `after` local existed only for the print and one `EXPECT_LE`, so I'll inline it as `processFigures().threads <= before.threads + 2`. The wire test gets the same cleanup. There, `expectSettled` becomes static and takes its baseline as a parameter instead of reading a map keyed by server pointer. It also uses `SCOPED_TRACE` with the corbaloc, so a failure still names the server.

Edge cases: the memory, thread and client-count checks must keep their bounds, and `ClientCount() == 1` must still hold in both tests. The first test still waits for `NetworkThreadCount() == 1`. The good receiver's disconnect count must still be zero, and with the string now built by the caller, the `127.0.0.1:%1` text has to match what the mirror really traces.

The tests pin down the same things as before. The good receiver stays connected through every round of hostile entries, and threads, descriptors and RSS stay bounded after warm-up. The count of expected receivers matches what the watcher can resolve, including entries too big to return. I'll run both hostile tests and the wire test to make sure nothing tightened or loosened.